Two undo problems with drawing objects. When a single member of a group is deleted and the deletion is undone, the member comes back at the head of the group's member list instead of its old place, so the group afterwards stores differently than before. And when the outline of an object in a diagram changes (pen width or style), a dynamic router may re-lay connections around the new outline, but those re-routes do not undo together with the outline change. Undoing a deleted member should restore the group exactly. Undoing an outline change should restore the routing in the same single step.

Today `CDrawObj::Delete` keeps `m_pGroup` after calling `group->Remove(this)`, so that undelete knows which group to rejoin. `UnDelete` then calls `m_pGroup->Add(this)`, and `CDrawGroup::Add` always uses `AddHead`. Any member that was not first in the list therefore moves to the front after an undo. Nothing records where the member stood, so the order is lost. The fix is to take the member's index just before `Remove`, keep it on the object while it is deleted, and have `Add` insert at that index. I give `Add` a default index of 0 so that every other caller still adds at the head as before. I also need a way to look up a member's position in the group, which returns -1 for an object that is not a member. If the group's membership changes between the delete and the undelete, the stored index could be stale. I still need to check how `InsertAtIndex` handles an index past the end.

For outlines, `SetOutline` records one `CURPenSizeStyle`, applies the change, and then either invalidates or calls `UpdateObject`. A dynamic router probably reacts to the new bounding rectangle and records its own undo entries for the arcs it re-lays. Those entries become separate steps, so one undo reverts the pen but leaves the new routing behind. I want to open an undo recording scope on the diagram's document, labelled `u"CURPenSizeStyle"`, and start route-change capture on the diagram before recording the pen state. The scope ends after the update. If `Begin` fails, I return 0 without touching the object. Objects that are not in a diagram keep the fast path that only applies the change. When `RecordUndo` fails partway through, the scope is probably cleaned up by its destructor, but I should confirm that.

The pen-style undo record itself also has to cope with an outline that was switched off. That is handled where the record restores its state, using the pen's style even while it is off. Outside this file, the matching group methods and the new member on `CDrawObj` go with this change.

While I am here, I sort the include block. Tests should delete each member of a three-member group in turn. After each delete the member's index should be -1. After each undo the member list should match the original order, and the member's group should be set again. An outline test should show that a single undo reverts both the width and any re-routed arcs.